When DR2TAP is called with iprint set to 1, it fills in the regression tables but prints nothing. The header even says that this build does not write printed tables. Users who ask for printed output get silence. They then have to format the summary, the analysis of variance, the coefficient inferences, the sequential statistics and the lack-of-fit tests by hand. The wanted outcome is that iprint 1 writes these tables on the standard output unit, with labelled columns and headings. Lack of fit should appear only when it was requested, and the degree-dependent tables only when a polynomial term exists.

Right now DR2TAP computes aov, sqss, coef and tlof and then ignores iprint. A comment at the end says that printed tables are not written. The arrays are already complete at that point, so nothing is missing except the output step. The function's header comment in the declaring file makes the same claim, so it has to be reworded to say that iprint 1 also prints on the standard output unit.

I'll keep the printing in a local helper in the anonymous namespace, next to guarded, and call it only when iprint == 1. It takes m, lof, aov, and each of the other three arrays with its leading dimension. Each table becomes one DW2RRL printout using the "%/" heading convention and a format string. I'll use DW2RRL rather than hand-written stream output so the look matches the other matrix printouts in the library. After each call I check failed() and return, so one error doesn't cascade into later printouts.

The summary line comes from aov starting at index 10. The mean and the coefficient of variation, aov[13] and aov[14], may not exist. When both are NaN I print three columns with "(2F8.3,W10.4)"; otherwise five with "(2F8.3,3W10.4)". The analysis of variance table is awkward because aov stores it in packed form rather than as a 3 by 5 matrix. I'll build a local 15-element column-major table with rows for regression, residual and corrected total and columns for DF, SS, MS, F and p. The cells that don't apply get DMACH(6), which is probably the NaN machine constant. Then I set WROPT(-4, 3, 0) so those cells print blank instead of as NaN. That option call changes a printer setting, and it probably persists for later printouts too. That seems acceptable here, but it is worth a look at how WROPT scopes.

The coefficient table has m + 1 rows and 4 columns read from coef with ldcoef, with numbered row labels. If m <= 0 there are no sequential statistics or lack-of-fit rows, so I return before those. The sequential table prints m rows from sqss. The lack-of-fit table prints only when lof == 1, reusing the same headings and the shared format "(2W10.4,F9.3,F7.4)".

New includes are needed for MatrixPrinter.h, PrintOptions.h and <string>. DMACH presumably comes from MachineConstants.h, which is already included. I should check whether <cstdint> reaches the helper's std::int32_t parameters indirectly.

A test should capture standard output with iprint 1 and check several things. The heading texts should appear in order. The short and long summary forms should both be exercised. The NaN cells in the variance table should be blank. With m = 0 only the summary, variance and coefficient tables should print. The lack-of-fit block should appear only with lof = 1. With iprint other than 1 nothing should print, and the numeric outputs should be the same whatever iprint is.